A game cannot be saved on a level whose pairing list disagrees with its blocks, because the block count a save holds is judged by different rules in different places. The slot list, the save and the load should all count the blocks standing on the level's board. A loaded game should also come back with its move counter rather than a reset one.

Today `ApplySavedPosition` returns bool and does its own checks. It refuses unknown cell codes, blocks gained or lost, index maps that disagree with the cells, colours or N out of range, and a car off the floor. It also does not carry the saved move counter over, so a position taken after three steps loads with `moves` at 0. The saved-game check `CheckSlot` overlaps with these checks. A save on a level whose pairing list length does not match its blocks is refused. I think the cause is that N is taken from the list in one place and from the board in another.

I'll add `ReadSavedBlockCount` as the one rule: the blocks on the board of the level file, or -1 when the file is missing or refused. I'll make `ApplySavedPosition` a void that trusts a position `CheckSlot` has accepted, rather than keep two validators drifting apart. That makes its refusal test obsolete. `CheckSlot` has to take over the cases it loses, so its tests should pin an index too high, a block gained, N of 201 and N of -1. The slot test expecting a refused save on a mismatched list goes. The load test for a level that lost a block since the save stays, and it must still leave the position untouched. The position test expects `moves` of 3.